Today a process's first TLS connection builds the store of trusted roots in one go while it holds the exit gate. A fork made then waits for the whole parse of the built-in roots, which the store notes cost about 30 ms of CPU. Forks should only ever wait a short moment, and connections should not have to pay for the build themselves.

Right now configure_tls wires the handle to the shared store without building it. The store is built lazily by root_store from use_root_store, inside curl_multi_perform or curl_multi_socket_action, under the exit gate, in a single build. The fork handlers wait for every hold of the gate to end, so a fork racing the first connection stalls for the full parse. I want the build to happen earlier, in short steps of a few certificates. Each step holds the gate and our build mutex, so a fork waits for one step, not for the whole parse. I prefer this over moving the build out from under the gate: a fork could then catch it mid-parse. The steps let a child inherit a store that is complete, part-built or not begun, and finish it itself.

So the header gets a declaration for prepare_trusted_roots, called before a handle's first connection and without holding the gate. It looks up the handle's set under a short gate hold. If that lookup runs out of memory, it just returns and the connection fails instead. The configure_tls comment changes to say the store is prepared rather than built by the first connection. A connection that finds the store unprepared still builds the rest itself, in one step. A test should pin down that forks made during the preparation of the built-in store see it unfinished, which shows the fork did not wait for the whole parse. It should also show that a child finishes a part-built store and verifies with it.